The two return flows, sales returns and purchase returns, each read the same ten leading columns of their invoice-lines query by hand: ID, NoUrutNota, KodeBrg, Diskripsi, Satuan, Qty, Harga, Panjang, Lebar, Qty2. They also each apply the rule that an empty size or factor counts as 1. Keeping two copies in step is fragile. Both returns should read that shared invoice-line part in one agreed way, with no change in behaviour.

In this file, InvoiceLineRow declares its own id, noUrutNota, kodeBrg, diskripsi, satuan, qty, harga and panjang/lebar/qty2 (defaulting to 1). invoiceLineOf fills these from columns 0 to 9. It uses Db::toText, Db::toDouble and StockUnits::nullToOne, then reads nDis, itemTotal and originalPrice from columns 10 onward. The purchase-return batchOf repeats the same first ten reads under different field names. If the column order or the null rule changes in one place, the two drift apart. So I'm pulling those ten fields into a shared InvoiceLineHead with a static read(QSqlQuery), placed in the common returns header and forward-declaring QSqlQuery.

Here, having InvoiceLineRow inherit from the head is the natural fit, because the field names match exactly. Existing uses of l.id, l.qty and the rest keep compiling unchanged. I assign through a static_cast to the base so the derived members keep their defaults. Purchase returns can't inherit, because their names differ (batchId, bought). That side copies from a head value instead. Both queries must keep those ten columns first, in that order. Tests should check that a NULL Panjang, Lebar or Qty2 still reads as 1, and that columns 10 and up still land in nDis, itemTotal and originalPrice.